A download that keeps trickling a few bytes at a time never times out: the timeout setting only catches a complete stall, so a near-dead server can hang a caller indefinitely. A transfer that stays very slow across the whole timeout window should fail as a timeout.

Today the timeout from TANSEL_NETLIB_TIMEOUT_MS, defaulting to kNetLibDefaultTimeoutMs, covers the connect and the longest stall of a transfer. A peer that sends a byte now and then is never stalled, so the transfer can run forever. Rather than add an overall deadline, which would wrongly kill large but healthy downloads, I am adding a minimum rate in the header: 1024 bytes per second. A transfer that stays below that rate for the whole timeout window then fails as a timeout. This reuses the setting users already have instead of adding a new environment variable.

The rate check probably works in whole seconds, as libcurl's low-speed options do. So I convert the millisecond timeout to seconds and clamp it to at least 1. Without the clamp, a timeout under 1000 ms would round to 0 and probably turn the check off. The header comment should state this rounding, and the code that sets up each transfer needs a look to apply both values wherever the stall timeout is set now. A test should pin down three cases: a server trickling below 1024 bytes per second fails with the timeout error in about the configured time; a transfer at or above the rate finishes; a sub-second timeout still times out a slow transfer instead of disabling the check.